Queueing a journal change sometimes costs far more than the few reference counts it should. When many changes pile up between commits, growing the queue relocates every op already in it while the lock is held. Enqueueing should stay cheap however large the pending batch gets.

Today `Batch::ops` is a `std::vector<Op>`. `JournalWriter::enqueue` appends to `m_queued.ops` under `m_mutex`, or overwrites `ops.back()` when the same row is put again. Each time the vector outgrows its capacity, it moves every queued `Op` into new storage while the lock is held. The list's side stalls for that, and so probably does the writer thread if it wants the lock meanwhile. Reserving capacity in advance only guesses at the batch size. A `std::deque` grows in blocks and never moves what it already holds, so each append stays cheap.

`Store::write` walks the batch by index from `first`, and `enqueue` uses `empty()`, `back()` and appends. Deque supports all of these, so the logic stays the same and only the declared types change. I also swap the `<vector>` include for `<deque>` in the header. I still need to check for any `reserve`, `data()` or contiguity assumption elsewhere, since a deque won't offer them. A test should pin down that a large batch keeps its order, that repeated puts of one row collapse to the last, and that a clear still voids earlier ops.